Every image loaded from an asset file keeps its full decoded pixel buffer in memory for as long as it exists, even after those pixels have been uploaded to a GPU texture. That doubles the memory cost of artwork. Once the texture holds the pixels, the in-memory copy should be dropped, and the pixel data should return only when something actually needs it. Drawing, pixel reads and device-loss recovery must keep working exactly as they do now.

Right now `Image` holds `m_data` unconditionally. `GetData()` returns it inline, and `UploadTexture` premultiplies a copy and sends it to the device without ever freeing the source. For asset images the file on disk can produce the same pixels again, so I want the image to know how to redecode itself. I'll let the loader register a callback and decode the file from `LoadAssetImage`. Once the upload succeeds, the image frees its pixel vector and marks the pixels as released. I prefer this to having the renderer decide, because only the image knows whether a reload source exists. Images that have none, such as surfaces, stay exactly as they are.

`GetData` and `ReadPixel` have to restore the pixels under `m_dataLock` before reading. Since something actually wants them, they should stay from then on, so I'll set a keep flag. `m_data` becomes mutable because `GetData` is const.

`UploadTexture` must restore first, because a device reset needs the pixels again. `HasData` has to count released pixels as data. `SetData` and `Unload` reset the released state.

If the reload fails, or the file now decodes to a different size, the grid cells would no longer match. In that case I refuse the reload and remember the failure, so it is not retried every frame.

Freed vectors probably stay in the allocator's heap, so a static "released" flag lets `Present` call `malloc_trim`.

Tests should cover:
- the pixels being released after an upload;
- `ReadPixel` still returning the right value afterwards;
- a size mismatch returning 0 without retrying;
- images without a reloader keeping their pixels.